Stones in sgf2dg-style figures that carry a printed sign instead of a number, such as an outlined or filled triangle, a square or a circle, are read badly today. They leave too many stones in doubt or not whole. The reader should recognise these signs, and the figure tests should hold the sgf2dg styles to much tighter limits.

The figure test in styles_data allows each style a ceiling on stones that are not whole and on stones in doubt. For sgf2dg it currently tolerates 2 not whole in every case, and 14, 30 and 45 in doubt for the continued, restarted and hundreds figures. Those loose ceilings exist because the stone reader only knows digits. A sign drawn on a stone probably gets read as a broken or doubtful number and counted against the figure. The two "own" rows are a different style, so their limits of 1/11 and 2/164 stay as they are.

The fix belongs in the reader: it should report a sign as a label rather than force it into a number. Loosening the tests further is the wrong direction. The stone-level tests draw each sign as books print it, in black or white ink opposite the stone. That covers the outlined versus filled triangle and the ink flip. Once signs are read, I tighten sgf2dg to 0/9 for continued and restarted, and 1/16 for hundreds, so a slide back shows up.